When a BonDriver fails to load or its tuner does not open, the tuner worker never finds out that no data is coming, so it waits for ever and the user gets no word about it. The tuner should report the failure with a notice naming the driver, and the job should end instead of hanging.

Today ReaderMain calls Open, enters ReadLoop only if the driver is loaded, the tuner is open and both interfaces are present, and then closes. When the open fails, TakeFromTuner just keeps returning 0. TunerDriverSource::ReadBlock then answers NothingNow on every call, so the consumer can never tell "nothing yet" apart from "nothing ever". I plan to keep an atomic openFailed flag on the source, clear it in Reset, and set it on the failure path. Outside callers read it through a small TunerFailedToOpen function, and ReadBlock returns Ended when it gets zero bytes and that flag is set. The success path keeps its Close and returns early, so only the failure path prints the notice.

Order matters here. Close must run before PrintNotice, so that the driver's own end message still comes after the start message. The flag is set last, after the notice. That way a reader that sees the flag also sees the notice already printed. In the existing failing-open test I want to poll the flag for a bounded time, expect it to be true, and check that the notice "－ BonDriverチューナーを開けません" followed by the driver path comes after the start line.